When a new game is started from a damaged scenario set and the player's country ends up with no sovereign, the game silently drops back to the title screen. The player gets no hint of why. It should name the damaged file so the user knows what to repair or replace.

Today RunNewGame checks whether the player's country is valid and has a sovereign above zero. If not, it sets SceneId to kSceneReturnToTitle and returns, with no sound and no notice. The usual cause is a scenario set whose country rows point at a sovereign beyond the characters. CheckStateIds quietly drops that id, so the country later cannot be founded. By the time RunNewGame sees the result, it has lost the cause. I'll have the model side remember that a sovereign was dropped and expose DamagedScenarioFile(), which returns the file name or nullptr. When a name comes back, RunNewGame plays the sound effect and calls ShowBrokenSetNotice before returning to the title.

Rebuilding the check in the scene code would duplicate model logic. Asking the model keeps the knowledge where the dropping happens. The flag has to be reset at the start of each check, so a stale value from an earlier set or save does not blame a good set. A null result must still return to the title silently, as now. A test should feed a set with an out-of-range sovereign and expect the notice. It should also confirm that a clean set that fails for other reasons gets no notice. I still need to confirm that ssdata01 is really the file that holds the countries.